The sketch on the printed protocols is wired through process-wide state: a global sketch painter and a global sketch scale that the program sets once and every caller, tests included, must remember to reset. Protocols therefore cannot be built for one module and one print without affecting every other layout. The protocols should instead carry their own sketch drawing. Also, in the drawing band the sketch's frame must never be hidden by the picture: for both values of Modus, frame and picture should cover the same box, with the frame drawn over the picture.

Today `report::setSketchPainter` installs a callback globally, and `report::sketchPicture(record, scale)` uses whatever is installed. `report::sketchScale`/`setSketchScale` work the same way. The sketch module test sets the painter to forward to `module.draw`, renders, then clears it again by hand. The print command tests do the same in `cleanup`, resetting the painter and putting the scale back to 2. Any test that forgets the reset, or two layouts with different modules, leak into each other. That hidden coupling is the real problem. A picture in the protocol depends on who last touched a global, not on the protocols that lay it out.

The fix I want is to make the painter part of the protocols. There are two other options: keep the global and add a scope guard, or keep `setSketchPainter` but reset it in more places. Either would leave the ordering problem in place, and the print command still couldn't lay out a fine-scaled print while a coarser preview exists. So `sketchPicture` takes the painter as an argument. `report::sketchPainter(&module)` becomes a factory that builds that callback from a module. A protocols object is built from a print-settings getter plus a painter, and `report::programProtocols(settingsGetter, &module)` probably gives the program's wiring. The scale becomes a parameter of `layOut(record, scale)`, with named preview and print scales. The print command asks its own `sketchScale()` rather than a global. This test file then includes `programprotocols.h` instead of `protocolparts.h`.

Other callers need the same treatment. The sketch page tests check `report::sketchPainter()` for truth or falsity and call the global `sketchPicture`. They should instead lay out the window's protocols through its print command and pick the element named `skizze`. A module without entries must simply yield no picture. The print command tests need a way to swap in protocols with a recording painter, owned by the test and reset after the window. `checkRestored` and the print-dialog test must read the scale from the print command.

While I'm here I want to pin down the drawing band itself. The frame `skizzenrahmen` and the picture `skizze` should both sit at x 16 mm, 1.5 mm below the top of `zeichnungsband`, 184.5 by 127 mm. The frame must come later in the page's element list than the picture, so the picture, which fills the box, is painted first and can't cover the frame. I'll check this for `Modus` 0 and 1, since the band may differ between them. The record needs `Gerechnet` and `Skizzedrucken` set, or the band may not appear at all. The band might land on a later page, so the test searches every page for the section rather than assuming the first.

The new test builds protocols from a default `PrintSettings` and a loaded fixture module, then lays out at the preview scale. It compares rectangles with a small tolerance, not exact equality, because the top comes from band arithmetic in doubles. It also checks that the picture's image has the size that scale gives, 1208 by 808 pixels, so a wrong scale being threaded through shows up. The existing preview test keeps its pixel checks and only changes how the painter reaches `sketchPicture`.